The `match` command refuses filters whose two ends want different terminations. It exits with code 2 and says the matching is still one network for both ends. Some ladder designs, for example Bessel or Gaussian responses, want a different resistance at the output than at the input, so they cannot be matched to a 50 Ohm system at all. `match` should handle them by giving a separate L network and transformer ratio for each end, in text and JSON output. `round` should also report the output termination when it differs, so users can see both ends as they would be soldered.

Right now RunMatch checks `OutputOverInput(build.built->design.synthesis) != 1` when there is no `build.matching`. If that holds, it prints the "the two ends of this filter differ" error and returns 2. Everything after that point assumes one termination. It reads one `m.ends.network`, one `m.ends.terminationOhm`, one `exactShuntPF`/`shuntParts` and one `turnsRatio`, and the text says "L network at each end". The output end is treated as the mirror image of the input. That is only correct when the filter's two ends want the same resistance.

The matching layer now supports two ends. MatchEnds takes separate input and output resistances. MatchedEnds carries `outputTerminationOhm` and `outputNetwork`, with `OutputOhm()` falling back to the input value. EndMatching gains an optional `output` EndParts, which is filled only when the two resistances differ. Because of that, the CLI can drop the refusal and print whatever MatchEnds produced. The remaining guard, `!build.matching` returning 1, still covers the zero-Ohm case where Build has already explained the problem. Whether Build now feeds the real output termination into MatchEnds still needs a look, but the refusal should go in any case.

I don't want to copy the printing code for the two ends, so I'll write it once per end. The input end keeps its parts in the flat fields of EndMatching rather than in an EndParts. I'll pack them into a local EndParts, `input`, so the same lambda can take either end. For text, one `write` lambda takes the end's label, the resistance name (Rin/Rвх or Rout/Rвых), the resistance, the network and the parts. When `m.output` is empty it prints once with "at each end", so existing output for symmetric filters stays the same. Otherwise it prints an "at the input" line and an "at the output" line. `shuntAt` and `partsText` become small lambdas that take the network or the parts.

For JSON I'll keep the top-level keys (`sourceOhm`, `terminationOhm`, `seriesUH`, `shuntPF`, `shuntPartsPF`, `shuntAt`, `turnsRatio`) describing the input end, so existing consumers don't break. When the ends differ, an `output` object is added with the same keys except `sourceOhm`. An `endJson` helper fills either the root or `j["output"]`. The JSON branch now returns early, which keeps the text path flat.

RunRound also needs to show the second end. Its text output prints only Rin, nominal to rounded. When `nominalOutputTerminationOhm` differs from `nominalTerminationOhm`, it will add an Rout/Rвых line in text and an `outputTerminationOhm` object with nominal and rounded values in JSON. Those fields presumably come from the rounding result, which must now carry them. I compare the nominal values, not the rounded ones, so rounding noise can't make a symmetric filter look asymmetric. That condition is my assumption, and it should probably be checked against how the rounding code fills those fields.

Tests should cover several things. A symmetric design's `match` output should be unchanged: no `output` key and the "at each end" wording. An asymmetric ladder, such as a Bessel or Gaussian plain ladder, should give two lines or an `output` object, each with its own turns ratio equal to sqrt of R over the system resistance. Exit code 0 should replace 2. The engine test already checks that, at Fo, a matched asymmetric filter passes what it passes between its own terminations, with each end's capacitor on the side that matches its own comparison with the system resistance.